Text drawn from metafiles still crashes or draws garbage in some cases. A file can ask for glyphs that are rotated by an escapement, skewed or flipped by the mapping, or squashed well under the old limit of sixty-four to one. The toolkit's glyph rasteriser fails on such glyphs and then reads a bitmap it never made. Any glyph that is not a plain, upright, modestly stretched one should be drawn reliably, with no crash and no stray pixels, so that untrusted or unusual files render correctly.

Right now DrawText decides between the toolkit's bitmaps and drawing from outlines using only the stretched mapping `shape = QTransform(stretch,0,0,1,0,0) * g`. From that it takes the longest and shortest stretch of the glyph square. It switches to outlines when the glyph is bigger than `mostGlyph`, when the longest-to-shortest ratio passes 64, when either the shortest side or the em is under two pixels, or when `path_->open`. The escapement rotation `turn` and the combined `d = turn * g` are only built afterwards. So a glyph the escapement turns still goes to the rasteriser, and so does one that `g` skews or mirrors, or one stretched, say, ten to one. Those are the cases where the rasteriser fails and reads an uninitialised bitmap.

The cause is that the test looks at too little of the transform, and what it does look at is too lax. I'll move the escapement block ahead of the decision so that `shape` is built from `d`, not `g`. The singular values then reflect what actually reaches the picture. I'll add an `upright` condition: m12 and m21 are exactly zero and m11 and m22 are both positive. Anything turned, sheared or flipped then takes the outline path. The ratio limit drops from 64 to 2. I could keep patching the rasteriser path by hunting for particular bad angles or ratios, but the outline path already exists, takes glyphs at 256 pixels, and needs no rasteriser from the font. Sending everything unusual there is simpler and leaves far less room for error. The cost is speed and hinting on rotated text, and that is acceptable.

Edge cases: an escapement of exactly zero gives cos 1 and sin 0, so an unrotated glyph with a diagonal `g` stays upright. An escapement of 3600 or 1800 gives sin values that are tiny but nonzero in floating point, so it goes to outlines. That is correct, just slower. A negative m11 or m22, from a mirrored mapping, now goes to outlines. The existing `isfinite`/`shortest > 0` return still guards degenerate cases. `d` is still used further down for advances and placement, unchanged, only computed earlier. `drawnEm` and `toEm` still follow `outlines` as before.

Tests should cover text at a nonzero escapement, a mapping with shear or a flip, and a font whose width makes glyphs three to one. None of these should crash, and under a memory checker they should show no reads of uninitialised memory. Output should match the outline rendering. Plain upright text at normal size should still take the bitmap path, with output unchanged.